When the engine sends long messages to a JACK output port that belongs to another program, it still spaces them as though they went over a 31250-baud MIDI cable. No cable lies behind such a port: the other program gets each message whole in the server's next period. The imitated wire time only slows bulk transfers down. Ports of another program should be spaced by the extra gap alone. Physical JACK ports, which do have a cable behind them, should keep the cable pacing.

At present this file builds a JackOutputDevice from a port's full name and nothing else. A shared AddDevices template fills both the input and the output lists, skipping our own ports. Nothing tells a device whether the port is a hardware one. So the port that opens it has to assume a cable and charges every long message its time on the wire before the next may follow.

The other side of the change gives OutputDevice a Support() returning MIDICAPS_ flags, with 0 by default. It also has midiOutGetDevCapsA fill dwSupport, and COut read the self-paced flag when it opens a device. Here I only have to say which JACK outputs are self-paced. The output device takes a physical flag and reports MIDICAPS_SELFPACED when it is not physical. AddJackOutputs takes a second list, the physical port names, and marks a port physical if its full name appears there. The RtMidi backend probably fetches that list with MidiPorts(false, true). The generic template no longer fits, because outputs need the extra argument, so I write both adders out directly. Inputs keep the same own-port filter.

A physical port must stay at 0 so the cable pacing still applies, and an ALSA output keeps the default. Our own ports are still skipped before the lookup. A test over JACK should check that a port of another program reports the flag. It should check this both by device index and through an open handle.